Outside code cannot read the editor's current background colour back from it, and cannot tell whether the text has changed since it last looked without also reacting to colour-only updates. Callers such as tests or caching layers need both, read-only, so they can check state cheaply and exactly.

Today CRichEdit keeps the background in a field called background, which setBackground writes before passing the colour on to the control. Nothing reads it back publicly, so a caller has to remember what it set. The obvious fix is a const accessor named background(), but that clashes with the existing field of the same name. So I rename the field to backgroundColour and update setBackground to match. I should search for any other uses of the old field name, probably in applyColours or in subclasses, since those would stop compiling.

For change tracking I add editCount(), which forwards to control->editCount(). That means EditorControl and its implementations need that counter, and it has to grow on every text change but stay put when only colours change. A test should pin down both halves: editing text raises the count, while setBackground or applyColours leaves it unchanged. CInput also gets a history() accessor alongside this work.